The apply command now checks whether a patch fits before it applies it, and refuses one whose bytes the original already holds. The test that checks comments reach the terminal escaped uses such a patch. It still needs to apply it as asked and see the escaped comment alongside the warning.

Today the test loops over rows of comments that contain control bytes such as a carriage return. For each row it builds a patch that writes byte 1 at offset 0 over an original that already holds it. It then runs both "apply a p o.rom" and "info p", expecting status 0 and the comment escaped on the terminal. With the fit check in place, the applier stops such a patch before its comment and writes nothing. The test's apply run would therefore probably stop without ever printing the comment, and most likely fail on status too.

I could change the patch so it fits the original. But the row's point, as its comment says, is that the warning about bytes already held comes along with the escaped comment. So I keep the patch and pass --force to apply, the way a user would who wants it applied regardless. The info run is unaffected by the fit check and stays as is. I update the comment to say the patch is applied as asked.